When a remote listing arrives in pieces and is parsed as it comes, the pane must end up exactly as if the whole listing had been read at once. Servers often send entries already sorted by byte value, with upper-case names first, while the pane sorts them differently. Such listings must still end in the pane's order.

The test AListingParsedAsItArrivesEndsAsOneReadFromTheFile feeds a listing in chunks of a given size. It checks that the incremental result matches a single read of the file. The existing cases cover the Unix sample, a byte-at-a-time feed, and a large shuffled listing ("many") merged in sorted runs, with size, date and filter variants. None of them covers input that is already ordered, but in an order other than the pane's. A server sorting by byte sends every "B…" name before every "a…" name, yet the pane places the upper-case half after the lower-case half. The incremental path probably has a fast case that appends a new batch to the previous run when it looks in order. If that check does not use the same comparison as the pane, or only looks at part of the batch, the output would quietly come out wrong.

I am adding a listing of 3000 entries: the first 1500 named "B" plus a number, the rest "a" plus a number, fed in 4096-byte chunks. A batch boundary then falls inside each half, and the point where the two halves meet falls inside a batch. The test pins the final order and content against the one-shot read. The run-joining logic itself still needs checking so that it uses the pane's comparator throughout.